On high-DPI Linux desktops the windowing layer does not account for the desktop scale factor, so window and client sizes are off by the scale. The library should honor the desktop scale, taken from the environment and Xft DPI, and report client sizes in logical pixels. Tests need a way to exercise both the scaled and unscaled behaviour.

Today TestClientSize fills width and height straight from SDL_GetWindowSize on the record's SDL window. With scaling in place, that value is physical screen pixels, while the client size callers see should be logical. So I keep the raw query as TestScreenSize, and have TestClientSize call it and then convert through LogicalPixels using the window record. If no record is found, both sizes stay zero, same as now. To make tests deterministic, whatever the host desktop is, they need to force a scale. TestSetDesktopScale wraps ForceDesktopScale, and TestReset calls ForceDesktopScale(0), which probably means "no override, detect normally", so that one test's forced scale does not leak into the next.

The scale detection itself probably lives in DesktopScaleFrom, which takes an app-specific scale string, the GDK scale string and an Xft DPI value. I expose it through TestDesktopScaleFrom so its precedence and parsing can be checked without touching real environment variables. The tests should pin down several things. Client size equals screen size divided by the forced scale. A forced scale of 0 after reset gives back the detected behaviour. DesktopScaleFrom handles missing or malformed strings and nonpositive DPI.